The inverse search's rising/setting choice is typed as `SunSide`, but the same choice drives moon searches too: the moon rising, the crescent setting. The name misleads readers and callers. It should be a body-neutral side type shared by both bodies, with these benchmarks updated to use it.

Today `InverseSearchInput::side` is a `SunSide`. The benchmark's `Line` helper defaults it to `SunSide::setting`, and the week-of-moon-lines benchmark switches it to `SunSide::rising` for the moon. Nothing in the search is sun-specific about this value. The solver only uses it to pick the sign of the crossing span and a default bearing of 90 or 270 degrees. So the name is simply wrong for half its uses. I'm renaming the type to a neutral `Side` with the same `setting` and `rising` enumerators, so no behaviour moves. I'm not adding a second moon-side enum, because one choice shared by both bodies keeps the input struct and the CLI mapping simple.

Every user has to follow the rename: the input struct's default, the where command's "set" mapping, the solver's sign and bearing checks, the inverse-search and usable-viewpoint tests, and these benchmarks. A header include in the CLI also moves from moon_display to track_display, which probably goes with this generalisation. The existing tests should keep passing unchanged in meaning, since the values are identical.